The test helper struct named GasSpec, which fills one gas slot of a record, has a name that says little and is declared twice with different fields. The name should say it holds a slot's values, so test code reads clearly next to the renamed status-code plotting code.

This header defines a small aggregate, GasSpec, with a QString name and defaults of 100 for full and 0 for point and ratio. SetGas writes each of its fields into a RecordFrame slot through GasListInfo. Another test file has its own GasSpec with a const char* name and a slightly different layout. "Spec" is vague, and in a test tree that is renaming things like PlotSpecialValue to PlotStatusCode toward plainer names, it reads like a specification object rather than the values placed in one gas slot. I rename it to GasSlotValues in both places so they stay consistent. I keep them as two separate structs instead of merging them, because their name types and defaults differ and merging would change behaviour.

SetGas keeps its name and body. Only its parameter type changes, so callers that use designated initializers compile as before. Any remaining references to GasSpec elsewhere still need a search. No new test is needed. The existing tests compiling and passing is the check.